The About dialog's link to the maker's page looks and behaves like an ordinary button. The mouse pointer over it stays the usual arrow, so nothing signals that it is a link. The pointer should turn into the program's hand cursor while over the link, as users expect from a link.

Today aboutDecl builds the link as a button with kMakerPage as both its text and its tip, plus a number and a position. A control declaration has no way to say which mouse pointer it wants, so the link gets the default arrow. The control declaration and its runtime state probably need to carry a cursor name. Empty means the usual pointer, and the window view should turn a name like "Hand.cur" into a bitmap cursor on the widget. Since the declaration builders already chain withTip and withNumber, I add a withCursor in the same style rather than special-casing links in the view. I also split the long chain over several lines so it stays readable.

Alongside this, controls gain a focus message for the frame's status bar. The test covers both features. A control with a message shows it in the frame's bar while focused, and moving focus to a control without one clears the bar. It also pins that the link's cursor is a BitmapCursor with a non-null pixmap, while a plain control keeps ArrowCursor. Whether the hand image resource actually exists still needs a check.